Every extension module built on the frame support code has to do two things by hand. It has to keep a separate docstring object next to each function definition. It also has to write a small wrapper that lists its functions again, in `def` order, so they can be defined. This duplication is easy to get out of sync. It also keeps function definitions from being plain constant-initialized data. Each function's docstring should be written inline with its definition. The module's description should be the one place that lists its functions.

Right now FunctionDef holds a `const Str* doc`, where null means None. Each module therefore declares a separate Str for every docstring, built as text, and passes its address in. define_functions takes an initializer_list of FunctionDef pointers, so every module keeps a private wrapper that repeats its functions in declaration order. I want the module descriptor to carry the ordered function table alongside its constant pools. Then define_functions can take no arguments and walk module_info.functions. FunctionDef can own its doc as a Str value, built in the constexpr constructor from a `const char*` as Str::Kind::text. That lets definitions be constinit with the docstring literal inline.

A null docstring pointer still has to mean None. So new_function should check `def.doc.utf8()` for null instead of testing a pointer, and the member comment should say that. The Str members are probably created together with the module's other constants, so the doc string object exists by the time functions are made. The initializer_list include goes away. Every caller must change: the detect and colors wrappers go, and each module's descriptor gets its constants and functions arrays. A test should confirm that `__doc__` is None for a def without a docstring. It should also confirm the exact text where one is given, and that functions still bind in `def` order.